The scanner simulator can't imitate two firmware behaviours the one-button job has to cope with. The first is a GetStatus reply that is the scanner's own except for one member of "Status", which comes back in another form: as text, a float, null, missing, a given JSON value, or the true count shifted by an offset. The second is a scanner that answers StopScan with 200 and its status, then keeps scanning to the last page. Both are needed so the job's ending logic and the soak runs can be exercised against them. Each needs a simulator test that pins down exactly what the scanner sends.

The job tests and the soak scenario are starting to use a "status-member" fault kind with member, form, json and offset fields, and a scenario flag "ignoreStopScan". The simulator's own fault tests have nothing that says what these produce on the wire. If I leave that unchecked, a job test that fails could mean the job is wrong or the simulator sent something other than intended. I'll add a second Faults test block that pins each form down directly over HTTP.

For the status-member fault, the important property is that the reply really is the scanner's own. The request takes effect, the state and NumImagesStored stay true, and only the chosen member is bent, for one call only. So each case starts a three-page scan with intervalMs 0, reads the status once, and checks the bent member. Text gives "3" and float gives 3.0. Null and missing both read back as null through indexing, so I also record whether the member is present to tell them apart. A json value of 4294967295 lands at the very top of 32 bits. An offset of -2 gives 1. After that, "State" must still be "Done Scanning" and NumImagesStored must be 3, and a second Status call must show the true NumImagesScanned of 3 again, which proves the fault was for call 1 only. I also check the default member against an explicit "member": "NumImagesStored", where that one becomes "3" while NumImagesScanned stays 3.

For ignoreStopScan I use four pages at 40 ms each, so the scan is still running when StopScan arrives. The reply must be 200 with State "Scanning", and waiting for "Done Scanning" must then show all four pages scanned. This matches the job's case where the stop is ignored, which the job probably reports as "The scanner did not stop scanning".

Timing is the main edge case. At 40 ms a page, StopScan has to reach the scanner before the last page, so the run depends on StartScanned returning promptly. The status-member cases use interval 0 so that the first GetStatus already sees Done Scanning and the counts are settled. The simulator code that applies these faults and parses the new fields still needs a look to confirm that the member defaults to NumImagesScanned and that "call" counts per request.